Extension and type-name knowledge for the two conversion modes is hardcoded as ".mp3"/".wav" literals in several places. These include recognising audio files, naming converted outputs, user messages and sample seeding. Each can drift from the others, and adding a format means hunting down every ternary. The goal is for all of them to take the answer from one shared source.

Today isAudioFileOf chooses its extension with a ternary: ".mp3" when the mode is Mp3ToWav, otherwise ".wav". The output naming, the message "kind" text and the sample writer each repeat the same pairing on their own. I'd rather each of them ask the shared file-types header. That header maps a mode to its source and target types (modeTypes) and a type to its usual extension (usualExtension). I won't add another local switch on the mode, because that just moves the duplication. This file includes the header and reads the source type's extension.

One edge case follows from this. If a type has no usual extension, the empty string would match every name, so I return false early. replaceExtension gets the same guard. It also needs to handle extensions of any length now, and after a replacement it should advance by the length of the inserted text. Tests should confirm that both modes still recognise the same files and produce the same target names, with case-insensitive matching.